The command-line recorder only begins publishing once the instrument has answered and its version has been read. If the instrument is unplugged or silent, readings queued by an earlier run stay on disk and never reach the broker. They should be sent as soon as the recorder starts, whatever the instrument does. The topic should follow the instrument's serial number once it is known, and the user should be told when it changes. The recorder's status line should also report messages the broker refuses and damaged queued messages that were set aside, with where they went and why.

Today `Recorder::instrumentRead` builds the `Publisher` only after the instrument has answered. It passes the `VersionInfo` and the queue path, starts it, and prints the host, port and base topic. It then wires the Poller's `readingArrived` signal to `publishReading` with a direct connection. Before that point nothing drains the queue. A run where the instrument never answers leaves every message from earlier runs stuck, even though the broker may be reachable.

I want the publisher created in `start()`, right after the folder lock is taken and before the connector is set up. The queue file lives in the log folder, so the lock has to be held first. I'll put the construction in a new `startPublishing()` that takes no version. Guarding it with `!m_publisher` keeps a second `start()` from building a second publisher. Because the base topic and client id default from the serial number, the publisher can't know them at first. Probably it falls back to a serial an earlier run noted beside the queue, so the base topic may be empty on a first run. The start-up message has to cover that case: either "under X" or "under the instrument's serial number once it answers".

When the instrument does answer, `instrumentRead` no longer builds anything. It hands the version over with `setInstrument` and compares the base topic before and after. It prints a line only when the topic changed, so the usual case stays quiet. The reading hookup moves behind `publisher->follow(*m_poller)`. The GUI form and the benchmark use the same call, so all three callers share one way of feeding readings. That matters because the publisher now wants each reading in the queue file before its line goes to the log. A hand-made lambda in every caller would drift. The status call `setInstrumentStatus(Measuring)` stays where it is.

`showPublishState` gains two pieces of text. The first appears while connected: if `state.refused` is non-empty, I note that the broker refuses it and the messages are kept in the queue. The second appears when `state.setAside > 0`: I give the count, the file they were moved to, and the last reason. The GUI's `PublishStatusText` gets matching Polish and English wording but leaves out the reason to keep the status bar short. The dropped-count and queue-problem parts stay as they are. The existing rule still applies: only a new state earns a line, not a changing queue length.

There are edge cases to get right. `start()` runs before any instrument is found, so if the queue can't open, `Say(queueError())` now fires earlier, and that is fine. An unplug and replug calls `instrumentRead` again, and `setInstrument` must accept the same version without a spurious topic message. The topic may legitimately change if a different unit's serial replaces the one noted earlier. The `DiskQueue` changes elsewhere also handle a huge file left by an earlier run. That bears on starting early, because opening the queue at start-up shouldn't have to hold such a file's whole size in memory.

Tests should pin down several things. Queued messages from a previous run must be published with no instrument present. After the version arrives, the topic must switch to the serial and be announced exactly once. Refused messages must stay queued. Set-aside counts must show in the status text. The publisher tests, which are being reworked around a data-driven `publishing` case, a send-window model and an oversized queue from an earlier run, probably cover the publisher side. The recorder's start ordering still needs a look.